Per-interval gain solutions flag baseline pairs far too often when the intervals hold only a few dumps. A pair is flagged once its chi2 passes a multiple of the median, even when noise alone, measured against variances estimated from so few samples, routinely gets that high. Only genuine outliers should be flagged. The per-interval flag summary should also read cleanly, without the doubled "flagged".

Right now `solve_interval` flags a pair whenever its chi2 exceeds `pair_limit` times the median pair chi2. When the fit is good and the median is small, that bar can sit below what pure noise reaches across many pairs. The variances come from successive differences of only a handful of dumps, so chi2/2 of a pair follows F(2, nu) rather than an exponential, and its tail is much heavier. I give the interval data its degrees of freedom. For intervals that is 4·(dumps−1)/3, set in `IntervalCollector::close` from `open_.dumps`. The whole-range solve gets the same from `avg.n`. The threshold becomes the larger of the median rule and twice the F tail at a false-alarm chance spread over all pairs, scaled by the chi2/DoF when that exceeds one. I keep the median rule as a floor rather than replacing it, so existing behaviour on long intervals stays close. With a single dump, nu comes out 0, which the solver reads as "exact" and so falls back to the exponential tail. That is a weak spot worth a later look.

In `solve_intervals` the summary groups reasons by the text before ':'. For "pair i-j flagged: ..." that yields "pair i-j flagged", and the printout then says "flagged flagged in". I cut the head at " flagged" instead, and take the detail after ": ". A test should check two things: noise-only intervals with few dumps produce roughly the expected false-alarm rate, not a pile of flagged pairs, and the summary line reads "pair i-j flagged in N of M intervals; first: chi2 ...".